The command dispatcher depends directly on the headers for the show player, the scene viewer and the video renderer, and calls each one's entry point itself. The playback-related commands (show, view, render) should go through one single entry point into the show code, so the dispatcher no longer needs to know about their separate pieces.

Right now the subcommand table wires "view" to a lambda that calls runView(in.view), "render" to a lambda that calls runRender(in.render), and runShowCommand calls runShow(in.show) after resolveOutputPaths. That is why this file includes kgl_render.h, kgl_show.h and kgl_view.h. These three commands all drive the same playback machinery, so I want one show module that takes the whole Invocation and picks the path from it. The dispatcher then needs only that module's header. The alternative is to keep three thin lambdas and just move the headers around. That would still leave the dispatcher picking the per-command option struct, which is the knowledge I want to move out.

Because the new entry point has the same signature as the table's callables, int(Invocation&), it can sit in the "view" and "render" slots directly with no lambda. runShowCommand keeps calling resolveOutputPaths first and then passes the whole invocation on. The new module has to dispatch on the command, probably through in.command or a similar field, so each path still gets in.view, in.render or in.show. Tests should check that each of the three commands still reaches its own behaviour, and that show output paths are still resolved before playback.